Frames are going to redraw only the parts of the window that changed, and the back buffer keeps the rest of the last frame. When another window covers ours and then moves away, the uncovered area stays stale or garbled until something else changes there. Any repaint request from the system should make the next frame draw the whole window.

The message handler currently reacts to WM_MOVE by updating the video system's client origin, and it consumes WM_CLOSE. WM_PAINT is not handled at all, so it falls through to the default handling. That was fine while every frame drew the whole window. Now the renderer can narrow a frame to a few redraw rectangles and trust the back buffer for everything else. A WM_PAINT means something spoiled what is on screen, and nothing tells the renderer about it.

I'll add a WM_PAINT case that calls theRenderer.InvalidateWindow(), which sets a flag the frame loop can read back through TakeWindowInvalidation. The case returns false so the default handling still runs and validates the window. If the message were swallowed without validating, Windows would probably keep sending WM_PAINT. I won't paint inside the handler. Drawing stays in the frame loop, which has the state it needs. That loop still has to check the flag and fall back to a full redraw, and I need to confirm it does. A test should show that after a WM_PAINT the next frame is not partial, and that the frame after it can be partial again.